Backup and restore should work on every entry on disk, whatever its name. Today the delete helpers take paths as Unicode strings and re-encode them before calling the system. A name whose bytes do not survive decoding probably can't be removed, so a tree delete may stop short or leave a half-made backup behind.

Right now DeleteEntry and DeleteTree take a QString. RemoveWithRetry turns it into bytes with QFile::encodeName. If the first rmdir or unlink fails, it grants owner write with GiveOwnerWrite on the parent and on the entry, then tries once more. The parent path is also built as a string and encoded again. The copy, compare and listing helpers are moving to QByteArray paths, and FolderListing::path() already yields bytes. So I want the delete side to take the native bytes as given and never round-trip them through QString. Only the callers that start from a user-chosen QString, such as BackupJob with its staging folder, encode once at that boundary. Adding more encode calls inside would keep the lossy step I want gone.

The retry logic stays as it is, only on bytes. The parent comes from ParentOf(path), which now has to give a QByteArray that GiveOwnerWrite can take directly. The QByteArray and QFile includes are no longer needed here. The rest of DeleteTree's walk probably passes listing.path() straight into these helpers, but that still needs a check. A test should create a file whose name is not valid in the locale encoding inside a read-only folder, then confirm that DeleteTree removes the whole tree.